Today every answer body reaches a sink only as decoded UTF-16 text. List builders receiving UTF-8 or ISO-8859-1 bodies pay for a full decode even though most records are plain ASCII. Sinks should be able to take the raw bytes and decode them themselves, with exactly the text a decoder would produce.

The sink interface now has only room() and took(): the caller decodes the body and writes UTF-16 into space the sink lends it. The list builder then cuts that text into records at "®" and fields at "©". For UTF-8 and single-byte sets, the terminators can be found in the bytes themselves: C2 A9 and C2 AE never arise from anything else, and C2 never continues a character. So a builder could cut first and then only widen the ASCII records. I add an opt-in to the interface. beginBytes() receives the expected byte count and a set, either UTF-8 or Latin-1, which also covers any set unknown here. It returns false by default, so existing sinks keep receiving text. A sink that returns true then gets its pieces through takeBytes().

The caller has to try beginBytes() before it starts decoding, probably where it picks the decoder. Sets that name themselves, such as UTF-16 or Shift_JIS, stay on the text path. The builder must keep a partial record waiting across pieces. It must also drop a byte order mark only at the very start of the body. Tests should check that the byte path gives the same outcome as decoding the whole body, wherever the pieces are cut. That should hold with and without an announced length, and for Latin-1 too.